A car that touches the track border can end up held at the wall. After a shallow hit on a slope or a banked bend, or when the car is slow, it comes away parallel to the wall or pointing slightly outward, so every following frame counts as a fresh hit, takes the speed again, and the car scrapes along the wall or sits there. A car stopped head-on at the wall also ignores the player's steering, so the player cannot turn it away. After any wall hit the car should leave pointing back toward the road, and a stopped car should still respond to steering.

Right now keepInsideBorders turns the car toward the track's backward direction for the section with a three-dimensional arc, adds 0.002 times the speed to that angle, then checks whether the direction of travel still points outward (the forward vector, flipped when the speed is negative, tested with side * sideOf(forward) > 0). If it does, it yaws the car only as far as parallel to the track and refreshes body.heading. The speed is then cut by (a - 0.25) * speed * 0.5. When keepInsideBorders returns false, update simply returns.

The trouble is that parallel is exactly the borderline. On a slope or a banked bend, the 3D turn's yaw part can fall short, and for a slow car the extra 0.002 * speed is almost nothing, so the car is turned by hardly more than the track's direction. A car left parallel, or a hair outward because of rounding, is hit again the next frame and loses speed again, so it stays pinned. The heading is also refreshed only inside the outward branch, so after an ordinary hit it probably lags behind the new orientation. Separately, a car stopped head-on at the wall returns from update before any turning happens, so the player's steering has no effect.

I will move the correction into its own member, leaveTheWall(side), and always guarantee a small inward yaw rather than merely parallel. I could tighten the existing test to >= 0 or raise the 0.002 factor. The first still yields a car exactly parallel. The second scales with speed, so it would not help the slow case. So I will take the level track direction "along", flip it to agree with the direction of travel so that driving backward works, and build the horizontal normal pointing back toward the centre line, choosing its sign from sideOf and side. If the travel's component along that normal is below sin of a small fixed angle (0.05 rad, about 3 degrees), I will turn the car to along·cos + inward·sin. Because both vectors are level, shortestArc between them rotates about the vertical only, so pitch and roll from the slope are kept. body.heading is then refreshed unconditionally. Degenerate inputs, meaning a near-zero horizontal travel or track direction, or side == 0, leave the car alone.

For the stopped case, when keepInsideBorders returns false and the car is not on autopilot, I will set body.rateY from steering and call turnBody(dt) before returning, so the standing car turns under the player's input. The autopilot path stays as it is. The header needs the new declaration.

A test should pin down that a player who only holds Up and never steers still gets round the level with the walls alone turning the car, and does not stall against a border. The scripted newcomer should also still finish; its steering model probably needs to track the wheel angle to stay realistic.